The Options dialog's "Game view light" group needs the viewport frame, but it asks the main window for it, and the dialog is built from only the core, the actions and a colours callback, so it has no main window to pass. The group should reach the current frame without depending on the main window, and still cope before any frame exists.

Today BuildGameLightBox takes a TfrmMain& and calls main.Builder() twice. It does so once to seed the ambient and intensity spin boxes, and again inside the apply lambda, which captures the main window by reference. TfrmOptions, though, only receives core, actions and coloursChanged, so its call with `main` has nothing valid to hand over. Giving the dialog a whole TfrmMain would also tie the options code to the application window just to read one pointer. I will pass a std::function returning TfraBuilder* instead. The box calls it when built and again on each change, so it always sees the frame that exists at that moment, not a pointer fixed up front. The lambda copies the function by value, so nothing dangles.

The TfrmOptions constructor gains the same parameter and moves it into the box. The box's source file drops the app/MainWindow.h include. The one caller in InstallCommands passes a lambda returning fraBuilder. A null frame keeps the TGameLight defaults and makes apply do nothing. A test should pin both cases: defaults with no frame, and GameLight updated plus a redraw when the spin boxes change with a frame present.